Several text readers open their files differently. The metatemplate and property loaders go through QFile in text mode, and they do not share the 9809 and info readers' handling of carriage returns, size limits or error messages. Every text input should be read the same way, with one consistent error reason.

Right now read9809 and readInfo each call readTextFileBytes into a local QByteArray, wrap it in a QBuffer and build a QTextStream on top. MetaTemplate::load and the Body property readers open a QFile with QIODevice::Text instead. That gives them a different error string from errorString(), no size cap and no check against files that are not regular. Copying the buffer-and-stream boilerplate into each of those callers would spread the same three lines further. So I'm giving TextFileReader ownership of the bytes, the buffer and the stream, with open(path, why) and stream(). The stream lives inside the object, so it can't outlive the bytes.

read9809 still needs the raw bytes after the header, because it counts header.lineCount newlines in place. The reader therefore exposes bytes(), and that must be the same array the stream reads. In readToEnd and readTextFileBytes the size limit moves to a shared maxTextFileBytes, and the message states the limit in MiB. A test should check that a CRLF 9809 file still parses its data section at the right offset.